The Signals test that ends a run with the target as it was fails when the test suite itself is launched with that signal ignored, for example under nohup. The ignored disposition is inherited, so the signal never interrupts the program. The test should skip cleanly in that environment instead of reporting a spurious failure.

EndTheRunWithTheTargetAsItWas only runs for the native flavor. It sends c.signal to the native program during a long write: 16 MiB of ASCII that becomes 64 MiB of UTF-32. It expects the target to be left as it was. The program deliberately keeps a signal ignored if its caller ignores it, as under nohup. So if the suite starts with that signal set to SIG_IGN, the child inherits the ignore and the signal does nothing. The assertion then fails for reasons unrelated to the code under test.

I'll query the current disposition with sigaction(c.signal, nullptr, &inherited) before doing any work, and GTEST_SKIP if sa_handler is SIG_IGN. Skipping is better than resetting the disposition to SIG_DFL inside the test. A reset would hide the inheritance behaviour, and it would also risk the suite itself being killed by signals such as SIGHUP. If sigaction fails, I fall through and run the test as before. The check goes after the flavor skip and before MakeTempDir, so nothing is created for a skipped run.